When pages are drawn to a vector device such as a PDF, every rectangle and every guide line becomes its own fill or stroke. Qt's PDF engine writes the pen and brush out again whenever either changes, and a fill changes both, so a page with many guides produces a file several times larger than needed and takes longer to write and render. Same-coloured rectangles and lines should come out grouped together in the output, with the pixels covered unchanged and text still drawn over earlier shapes in the right order. Raster output should stay as it is.

Today the page surface has two paths. On a raster device it fills rectangles, lines and dots pixel by pixel. On other devices it draws each rectangle as a fill and each line as a stroke straight away, and a dotted line is one dashed stroke. For a PDF each of those calls changes the pen or brush, so the engine restates both every time. The state is restated far more often than the figures change colour.

I plan to hold figures back instead of drawing them at once. While the colour stays the same, filled bands go into m_heldBands, and lines go into m_heldLines, grouped by pen width, dash and the offset that puts them on whole numbers, since one stroke needs one pen and one translation. All held figures share one colour, m_heldColor. A new hold(color) sets that colour and first draws whatever an earlier colour was holding. The actual stroking moves into strokeLine, which is used both for immediate drawing and for held groups. I don't want to sort or merge across colours. Figures of one colour cover the same pixels whatever order they are drawn in, but between colours the order is visible. So drawing the held figures whenever the colour changes is what keeps the output correct. TextOut must flush first, or text would end up under shapes that were drawn before it.

I'm also adding a public flush() and making the destructor flush. The page's owner has to call flush before the page ends or before it uses the painter directly. Those callers still need a look. A test should render a mixed page to an image through both paths and compare pixels. It should check that text drawn after a rectangle stays on top, and that a colour change in between preserves the stacking. Ideally it also confirms that the PDF output shrinks.